The configuration file has three gaps. There is no way to make the renderer draw the scene at less than full resolution. Users should be able to set `render_scale` in the renderer section, either to a fixed fraction of the window or to "auto" so the renderer picks one to keep the frame rate up. A window width or height of 0 is accepted today, though it can only be a mistake. The server address must be a literal IP and port, so a host name is rejected, and the error does not say which forms are allowed.

Today the reader treats window width and height like any other unsigned field. `unsigned_integer` calls `integer_in_range`, which has a fixed lower bound of 0, so `width = 0` passes and the error text always says "from 0 to …". The renderer section reads the device and tonemapper settings but has no key for the fraction of the surface the scene passes draw into, although the render settings now carry a `RenderScale`. `socket_addr` parses only a `SocketAddr`, so "name:port" fails with a bare "invalid socket address" message that gives no hint of the accepted shapes.

For the zero sizes, the smallest change is to give `integer_in_range` a lower bound that defaults to 0. That leaves every existing caller and its message as they are. A new `positive_integer` passes 1 as that bound, and the message then reports the bound actually used, so a bad width reads "from 1 to …". I prefer this to checking after the read, because the range check and its message stay in one place. `screen_number` stays unsigned, since 0 is a real screen there.

`read_config` and `read_renderer` are templates over the reader and the writer. Every method I call on the reader therefore needs a twin on `ConfigWriter`. The writer gets a `positive_integer` that forwards to `unsigned_integer` and a `render_scale` that writes either "auto" or the float. Its `socket_addr` switches to `ServerAddress`. Since the network side now takes a `ServerAddress` that may still need a name lookup, the reader parses with `ServerAddress::parse`. Its error names the three forms it accepts: "a.b.c.d:port", "[ipv6]:port" and "name:port".

`render_scale` follows the pattern of the UI scale reader. The string "auto" sets `automatic` and keeps the stored `value`, so the fixed fraction is not lost. Any number, integer or float, is accepted only if it lies within `kMinRenderScale` and `kMaxRenderScale` inclusive. Accepting TOML integers matters because `render_scale = 1` is a natural way to write it. Everything else falls through to one error: another string, a number out of range, a boolean, a table. A NaN fails both comparisons, so it lands there too. To show the offending value as the user wrote it, I add a small `toml_text` helper. It quotes strings, prints integers and floats, and falls back to the type name, so the message reads sensibly whether someone writes "fast", 2 or true.

On edge cases, 0.25 and 1.0 must both be accepted, since the range is inclusive. Narrowing the double to float is harmless inside that range. Something just under 0.25 has to be refused rather than clamped, because silently adjusting a user's value hides their mistake. The window checks only concern the lower end; the upper limit is still the type's maximum.

Tests should cover these cases:
- `width = 0` and `height = 0` are rejected with the "from 1" wording.
- `width = 1` is accepted.
- `screen_number = 0` is still accepted.
- `render_scale` values 0.25, 0.5, 1 and "auto" are accepted, and "auto" leaves the default value in place.
- `render_scale` values 0.2, 1.5, "fast" and true each give the single error, with the value quoted or named as written.
- A host-name server address parses, and a malformed one lists the three forms.
- A round trip through `ConfigWriter` and back gives equal settings, including an automatic render scale.